Feeding the terminal large amounts of ordinary output (text broken up by line feeds, carriage returns, tabs and similar controls) is slower than it should be. The per-byte path does extra work that ordinary output does not need. Bulk output should be processed noticeably faster, with exactly the same screen contents, cursor movement, wide-character handling and scrollback as today. Code that watches single bytes must still see every byte as it does now.

In Receive's main loop, a byte that is a control (below 0x20), or any byte while single bytes are watched, ends up on the generic path: it is stored in P.Character and handed to T.PutChar as if it were a plain character. After that come the Current() check and whatever follows. Controls such as CR and LF are the most common non-printing bytes in bulk output, so every line pays for that detour. When nobody watches single bytes, I can carry the control out directly. I store P.Character as before, call BreakCharacter so that any run or pending character in progress is closed, and call Control(c) before moving on. When single bytes are watched, such bytes still go the old way, so watchers see no difference. I still need to check that Control and BreakCharacter together do what the old route did for every control code, including how escape state and the caret behave at the right margin.

SplitWide is called on every run written to a row. Its out-of-line definition keeps the compiler from folding it into the caller. I am moving the body into the class unchanged and marking both branches [[unlikely]], because a run seldom starts or ends inside a wide character. The existing check order stays as it is: row[From - 1] is read before From > 1 is tested, which is valid for From of 1 or more.

This goes with the buffer's rework, where rows become separate blocks, runs are written with whole-cell copies, and history lines keep their full width. The test helper that turns cells into text therefore has to trim trailing spaces. Tests should check that mixed text with CR, LF, BS and HT leaves the same screen as before. They should also check that watchers still get each control byte, and that a run partly overwriting a wide character at either edge still blanks the other half.